Trace output from the station always goes through a single process-wide writer that lives until exit and is only stopped by a static destructor. Now that the station controller owns its own lifetime and can stop itself, it needs to route traces through a writer it owns, one it can start and stop with itself. Tests need the same ability. Until the controller has one in place, or after it removes it, tracing should keep working through the process-wide writer, and all of it should still end up on the per-user debug channel.

Right now `Traces()` returns a function-local static `TTraceWriter`. Its sink calls `platform::dbwin::WriteLine` with the pid and the line bytes. On first use it also creates a `TStopAtExit` static whose destructor stops that writer at exit, before the channel is torn down. Everything that traces goes through this one writer. Nobody else can own a writer or decide when it stops, so the station controller cannot shut its tracing down as part of its own `Stop`.

I'll rename the existing static to `DefaultTraces()` and keep its exit-time stopper exactly as it is. Next to it I'll add an atomic pointer to an installed writer. `Traces()` will load that pointer and fall back to the default when it is null. `InstallTraceWriter` exchanges the pointer and returns the previous value, so owners can nest, with each one putting back the writer it found. I'm choosing a pointer swap over replacing the static writer because the static's lifetime is tied to the exit ordering with the channel, and I don't want to disturb that. The atomic only makes the load itself well defined. It does not keep a writer alive while another thread is still inside it, so the header has to require that installing and removing happen on the main thread while no other thread traces through the old writer.

The controller's own writer needs the same sink as the default. So I'll pull the `WriteLine` call out into a public `WriteToDebugChannel`, which the default writer lambda will also use. The controller still needs a look: it should install its writer and remove it before stopping it. A test should pin down that traces reach an installed writer, that they go back to the default once it is removed, and that nested installs restore the earlier writer in order.